Nearly every command-line test runs trapline and then checks its exit status by hand on a separate line. Some of those checks print the captured stderr when they fail and some do not. Some stop the test and some let it go on. The result is repeated boilerplate, failure messages that are hard to read, and the occasional unchecked status. I want a test to state the exit status it expects as part of running the command. A wrong status should always be reported together with the command and its output, so the checks are short, uniform and hard to forget.

Right now the tests call traplineIn with a directory and an argument string and get back a CommandResult. Each caller then checks exitCode itself. The check varies from place to place: EXPECT_EQ with `<< r.err`, EXPECT_EQ with nothing streamed, ASSERT_EQ with the error, or ASSERT_EQ on the call's exitCode inline. Often a variable such as `in`, `out`, `re` or `back` exists only to hold the result for that one line. When a status is wrong, the message depends on how carefully that one line was written, and sometimes I only learn that 1 is not 0.

The cause is that the helper knows nothing about what the caller expects. So I want traplineIn to also accept the expected status. It would compare the actual status itself and, on a mismatch, report the arguments and the captured stderr, then return the result as before. Callers that only care about the status then shrink to a bare call, for example running "unnumber --backup Ledger.vbp" expecting 0. Callers that inspect output chain straight onto `.out` or `.err`. The two-argument form stays for the few places that want the output without asserting the status. An example is the re-run of the modUtil line-number check after numbering, where only the absence of "[unnumbered-line]" matters.

I considered a matcher or a small wrapper macro instead, but putting the check in the helper is simplest. Every test file already goes through traplineIn, and one place owns the message. A macro would also hide the call and make chaining awkward. The one behavioural question is fatal versus non-fatal. The old code mixed the two. I'd make the helper's check non-fatal, since the output checks that follow usually explain what went wrong better than an abort would. Where a test truly cannot go on after a bad status, it can still check the returned result itself.

Edge cases in this file: the gaps check is run twice with the same arguments, so I keep the argument string in a named string and reuse it. Once with status 1, before numbering. Once with no expectation, after numbering. The table-driven tests in RefusesBadNumbersAndJumpsItWouldBreak and RowsAtTheEdges pass their row's exitCode through. The `<< c.args` context on the status check should then come from the helper's own message rather than from the caller. The dry-run and JSON cases still keep their result, because several assertions read it.

The same rewrite applies across the check, insert, add-error-module and remove tests, since they have the identical pattern. Some tests there still keep an explicit `ASSERT_EQ(in.exitCode, 1)` on a result from a different call path. I'll look at those individually rather than forcing them into the new form.

The tests themselves pin down behaviour that must not shift during this refactor. The statuses must be exactly as before: 1 for a procedure already numbered, a one-line Nop, or the outside-the-folder module; 0 for the numbering dry run and removal with nothing left; 2 for usage errors. The quoted stdout and stderr fragments must be unchanged, and the byte-for-byte file comparisons must still hold. It would also be worth confirming once, by deliberately passing a wrong expected status, that the helper's failure message names the command and shows stderr.